The scanner's fast path, which collects runs of bytes that need no scan, stops too early. A byte that could start some keyword is always scanned in full, even though most keywords compare against the whole element buffer and can only match when the buffer has exactly that keyword's length. At positions where the fast path collects nothing, the list of alternatives is also chosen twice. I want fewer bytes sent through the full scan and each list chosen only once per position, so long scripts parse faster. The parse results must stay exactly the same.

In this file, fChooseAlternatives sits in the anonymous namespace. It switches on c.rule and returns a local sChoice, a list pointer plus an eAfter follow-up. Both fPrepareQuietRun and fRunScanner call it on their own. The caller tries the quiet run first, and when that collects nothing it scans the same position. So the same choice is computed twice from unchanged state. It is cheap, but it runs once per scanned byte, and that is the hot loop.

The bigger cost is the quiet test itself. Today a byte is quiet only if every code in the list that may hit at it is a letter class, the number class or the any-character class. Any keyword, opener, closer or symbol that could hit makes the byte kScans. But a keyword like endif only hits when the buffer holds exactly its length, and a miss changes nothing. A byte that starts a keyword is therefore still quiet at every other buffer length. I plan to replace the quiet enum with per-byte data: a bit mask of the buffer counts at which something may hit, plus flags for "needs a pending name" and "notes vLastChar". fIsQuiet then needs the count the buffer would reach with this byte, which is c.nBufLen plus the bytes collected so far plus one. Some codes must stay "any count": a symbol matching its own character, "or" and "and" (they also hit when glued to a literal), K_TYPE_OTHER, any group without a rule, and a '-' byte, because a number's sign reads ahead. Counts of 63 and above share the top bit. That is conservative, not wrong: long buffers just fall back to a scan.

To choose the list once, the choice has to cross file boundaries. I am moving eAfter and the choice struct into the shared header as sScanChoice, keeping sChoice as an alias here so the chooser helpers stay unchanged. fChooseAlternatives is exported. fPrepareQuietRun and fRunScanner take the choice as a parameter. I considered caching the choice inside sRuleCall instead, but it is only valid until the state moves. An explicit pointer that the caller owns keeps that window visible. fCollectQuietRun fills a caller-provided sScanChoice and points pChoice at it. fScanningPath uses that pointer when set and chooses afresh otherwise.

The edge case I have to get right is reuse after bytes are collected. Once even one byte goes into the buffer, nBufLen and possibly vLastChar have changed, so the choice may be stale. The pointer is only meant for the scan of r when nothing was collected. The callers in fScanPosition still need a look to confirm they drop pChoice when the run returns a nonzero count. The early return for kEndsAtOnceTable sets pChoice to null before anything else, which is fine. When the scanner does not run for the rule, nothing is chosen and pChoice stays null.

Everything else in alternatives.cpp keeps its shape. The null-list short cuts in fPrepareQuietRun and fRunScanner behave as before, fAfterIsIdle still gates the quiet run, and the literal handling is untouched. The scanner-table side needs the new fQuietFor and its helper mapping each code to its hit counts. Its group cases have to mirror what the full scan actually compares, especially the nest groups: kIfNest has to cover both "if" and "elseif".

Tests should confirm that the parsed output is byte-identical on scripts full of keywords that are prefixes of names, such as identifiers starting with "if", "loop" or "endif". They should also cover "or"/"and" glued to literals, negative numbers, and names longer than 63 bytes. A focused test can check that a keyword at exactly its length inside an if or loop body still opens and closes nesting.